Two profile bugs on the main menu. First, if I delete the current profile from the profile list and then press space, a game starts for a profile that no longer exists. It should not start until another profile is chosen. Second, when I create a new profile and pick its music style, the welcome line still names the old profile. If I then cancel the list, the menu should keep the new profile as current and greet it by name.

Also, star bursts spawned on the splash screen should go away when the screen hides.

In ScreenSplash::onKey, once neither the new-profile nor the styles overlay takes the key, space calls application->startPlaying() unconditionally. After the current profile is deleted from the list, the current name stays set until another is chosen, so space plays under a dead name. I'll check player->hasProfile(player->getCurrentProfileName()) before starting. Guarding here, rather than inside startPlaying, keeps the fix local to this menu. In onStyleChosen, selectProfile runs for the list's choice, but the welcome text is never refreshed. Calling updateWelcome() inside the same `if (profiles)` block keeps it in step with the newly current profile.

Separately, the free starBurst(engine, …) helper is going away in favour of an owned StarBursts object. update() should call bursts.burst with the same arguments minus the engine, and hide() should call bursts.clear() so stray stars don't linger behind other screens. The credits screen and a test fixture need the same move, and the old include goes. Tests should pin down two things. Space after deleting the current profile plays nothing. A new profile with a chosen style stays current after the list is cancelled, shows "Welcome, Dee!" and no longer shows "Welcome, Ann!".